Applying an adjustment with values that should change nothing still alters the image. When Hue/Saturation or Color Balance is confirmed at its opening or reset values, the filter's round trip through HSL rounds some pixels, so an identity adjustment leaves a slightly different layer. The step should still be recorded and still undo and redo, but its pixels must stay byte-for-byte the same. Separately, when the Hue/Saturation dialog is switched to its Colorize mode and confirmed, the Hue/Saturation menu item should colorize the layer instead of failing or doing something else.

Today every adjustment command goes through filterAction, which checks canTakeFilter and then wraps a FilterAction around the filter, whatever the values are. The adjustment template builds the filter from the parsed params and hands it over, with nothing telling the action that those params are the identity. For Levels and Brightness/Contrast that may work out exactly, but the Hue/Saturation and Color Balance filters convert to HSL and back, and that round trip rounds. So a user who opens the dialog and presses OK, or presses Reset and then OK, sees pixels drift. The action itself has to know that its values are neutral, so that applying, undoing and redoing it leave the layer exactly as it was.

I'll give filterAction a neutral argument that defaults to false, and have it call setNeutral on the FilterAction it builds. FilterAction probably needs that setter and the behaviour behind it, so that code still needs a look. Deciding neutrality belongs with the params type, so I'll add isNeutral overloads that the adjustment template calls with its P. Levels, Color Balance and Hue/Saturation defer to their params' own isNeutral. Brightness/Contrast is neutral when both values are zero. Curves and Colorize answer false. Colorize always changes the image, and I'm not claiming a neutral test for curves now. I could try to make the HSL conversion round exactly, or skip recording a step when the values are neutral. The first is fragile and touches the filter maths. The second breaks the expectation that confirming a dialog records something you can undo. So the flag, decided from the values, is the narrower fix.

The second issue: the Hue/Saturation dialog's Colorize mode hands back a ColorizeParams record, but the command's makeAction is built for HueSaturationParams. I'll wrap the generated makeAction. If std::any_cast to ColorizeParams succeeds, it builds a ColorizeFilter through filterAction. Otherwise it falls through to the original. Colorize keeps its own command entry with no menu item, as before. I won't give the colorize path the neutral flag, since colorize is never neutral.

While I'm here, GaussianBlurParams sits in this file's anonymous namespace, and it now lives next to GaussianBlurFilter in its header so the dialog and the command line share one definition. I'll drop the local copy and make sure nothing in this file relied on it differently.

The test should run each neutral case from its command text: Levels "1,0,255,0,255", Brightness/Contrast "0,0", Color Balance with preserve luminosity on and all zeros, and Hue/Saturation "0,0,0". The image should be noisy so the rounding would show. For each case, perform the action through History and check samePixels against the original. Then undo and redo and check again, so a neutral redo can't slip in the rounded result. Then hand ColorizeParams to the Hue/Saturation makeAction. Expect an action named like ColorizeFilter's, and expect that performing it changes the pixels.